I want to watch how the gene fields of plants, herbivores and carnivores shift over a run: their value counts written to traits.csv every `--traits-every` cycles, and shown in an Evolution window. Nothing keeps those counts today. Recounting every record of every kind each time a sample is due would cost a full pass over lists that can hold many records. The counts should stay correct cycle after cycle as records die and are born, whatever the thread count. When counting is off, culling and appending should cost nothing extra.

Right now `cull` builds a `KindCull` per kind. Each one cuts its list into pieces and runs `keepAlive` over each piece. That copies the living records into the new list, points their cells at the new places and empties the cells of the dead. `addNew` does the same for newborns through `KindAppend` and `append`, which stores each newborn behind the survivors and sets its slot. The pieces of the three kinds run together. A kind whose records may share cells runs as one task, piece after piece in list order. Nothing in either path looks at a record's gene fields.

To keep trait counts current without rescanning, I can adjust them by the difference each cycle. That means subtracting every record the cull drops and adding every newborn that `append` stores. Those two loops are the one place where each departing and each arriving record passes exactly once, so they are where the counting belongs. Counting at the point of death in the die code looks tempting, but a record may only be marked there, and the cull is what actually removes it from the list. Counting there keeps the tally tied to what the lists really hold.

I'll pass a `count` callable into `keepAlive` and `append` as a template parameter. It gets called in the dead branch of `keepAlive` and for each stored newborn in `append`. I'd rather not use shared atomic counters, because pieces of one kind run on different threads and would fight over the same bins. Instead the tally hands out one `TraitBins` per piece through `prepare(stage, pieces)`, and each piece writes only its own. Merging them is probably the tally's job at `close`, and I still need to check that it does so. When counting is off, `prepare` should give null. `withTraitCounter<Record>` then hands the loops a counter that does nothing, so the template instance stays as lean as before. The dispatch on `Kind` also lives in that helper, which is why each `KindCull` and `KindAppend` now carries its kind and stage.

The stages are deaths and births per kind. The tally opens with `kk` at the start of `cull` and closes at the end of `addNew`, after `Ppop`, `Hpop` and `Cpop` include the newborns. `close` can then probably compare its totals against the real populations. Records that share cells are still counted whether `together_` is set or not, since counting does not depend on how slots are written. The newborn is counted from the source record, which `storeRecord` has just copied, so either copy would do.

Other pieces have to follow. There is a `--traits-every` option (with a default) and a `--histograms-every` option in the parser, the Evolution window with its picture on the P key, and the trait history being sampled. Tests reset the model between cases, so `resetModel` must make the tally forget counts that belong to another test's lists. Otherwise the next test would start from the wrong base.

A test should pin down that, after several cycles of cull and addNew, the incrementally kept counts equal a fresh count over the current lists for every kind and field, at one thread and at several. It should also check that a field's per-value counts sum to that kind's organism count. The concurrency test can check that a copy of a field's columns is never caught half added while sampling runs alongside the simulation.